When the main window is not connected and a serial device is plugged in, nothing happens. The user has to press connect again. The window should notice newly plugged serial ports while it is off line and probe them the same way the connect button does. If a processor answers, its data should be read back. If no processor answers, nothing should be reported, because a plug-in event the user did not ask about should not produce error messages.

Today CZoltDlg starts one lookup at construction by posting kStartLookup, and it watches that lookup with a timer. After that, a device plugged in later is never seen. The connection layer can now take a list of added ports through OnPortsAdded. That call probes quietly, so a failure does not show "Unable to Open Device!". It also respects named-only ports. What the dialog needs is a source of plug events. I take the port watch from the options when one is given, so tests can inject their own, and otherwise I use MakeSystemPortWatch. Its file descriptor goes to a QSocketNotifier, so the Qt event loop wakes the dialog. I chose this over polling on a timer, which is what the command-line tool does with poll, because the loop is already there.

One edge case is a watch with no descriptor, where Fd() is below zero. In that case no notifier is created and the window behaves as it does today. The slot passes TakeAdded() straight to m_connection, and that call ignores events while the window is on line and not looking up. A test should check that a port announced while off line gets probed, and that a silent port shows no message box.